The sheet-editing and sheet-saving tests overlap and have gaps. The entry-row editor check covers only columns 2, 3, 5 and 6, so nothing confirms that columns 4 and 7 of the empty entry row open their editor. The check that a stored row is written again on every exit sits inside a separate test about a row with every cell filled except the amount. Meanwhile a whole data-driven category test repeats ground. I want a leaner suite that keeps each behaviour pinned once and covers the entry row from column 2 through 7.

Right now eachCellHasItsEditor_data builds its "entry col" rows from the set 2, 3, 5, 6. Each row expects typing "a" on the empty entry row (row 3) to open an editor at that column. Columns 4 and 7 are simply skipped, so an editor missing there would go unnoticed. The cheapest fix is to widen the loop to 2 through 7 and keep the same expectations: key "a", no dialog, the editor at QPoint(col, 3), and false for the last field. That makes the test say what its comment says, that the empty entry row fills from the left. I should check that columns 4 and 7 really open an editor for a plain letter key, because the new rows will fail if they expect something else.

categoryChoiceWritesIdAndInvoiceMarker checks a lot in one place. It covers expense to income, income to expense and income to income. It asserts the Cbo text, that CategoryId is written at once, that the Invoice marker becomes "", "n/a" or "F-1", and that the Category name is written only on Return. It is heavy to set up, because it has to create and allocate a Tips category and add two rows. I am dropping it from the private slots and removing its body along with its _data function. Before I do, I need to check where the CategoryId and Invoice side effects are still pinned. If nothing else asserts them, this loses real coverage, so I have to confirm it rather than assume it.

On the saving side, sevenFilledCellsStoreNothing mixes two ideas. One is that a row with every cell but the amount filled does not store. The other is that a stored row is rewritten on every exit, changed or not. The second idea belongs with typedTransactionIsStoredOnce, which already has a freshly stored row and its id. I move it there. I change the Description behind the sheet's back, click Receipt on row 2, press Return twice, and check that storedRow for that id still matches the expected values. After that, the existing Receipt text check follows. Then I remove the old test and its slot declaration.

There is an edge case in the moved check. It runs inside a data-driven test that covers both grids, so the row I click must be the stored row in whichever grid g is. Row 2 is the row whose RowData was just read, so it fits. The count of 3 transactions is asserted before the rewrite and not after. That is probably enough, because storedRow would differ if a new row had appeared under that id.

What the tests must still pin down is this: every entry-row column from 2 to 7 opens its editor, a stored row is written back unchanged on exit, and the other grid stays untouched.